Several CLI test files each carry their own small helper for writing a test sheet into a temporary folder and remembering its path. The helpers differ only in naming: one exposes `ruta`, others `bin`, and one opens a session by hand. This duplication is tedious to maintain and invites drift. The test sheets should come from one shared fixture. Separately, the help test is weak. It only checks that each command's help mentions "uso: telmora-cli <name>" somewhere. It should also check that the help starts with that usage line and that it names every option the command accepts, so help text cannot silently fall behind the parser.

In this info test file an anonymous-namespace struct `HojaDePrueba` holds a `prueba::CarpetaTemporal` and a `std::string ruta`. It fills `ruta` from `carpeta.escribe_hoja(bin).string()`. The cotas tests have a near-identical `Hoja` that calls the string `bin` and builds from a `ConstructorBin`. The topology tests have another `Hoja`. The GIS export test and the topology-dialog test write the sheet and call `abre_sesion(ajustes_junto_a(...))` themselves. It is the same pattern written four or five ways.

I want one fixture in its own test header under `prueba`, and every file should include it and drop its local copy. It must keep `carpeta` public, because tests here use `hoja.carpeta.ruta()`, `hoja.carpeta / "Vekt.pal"`, `hoja.carpeta.escribe(...)` and `hoja.carpeta.lee(...)`. The path becomes an accessor, `ruta()`, rather than a field. That gives a single name and keeps callers from reassigning it.

The fixture needs to accept both a raw byte string and a `ConstructorBin`. `HojaDePrueba hoja("")` and `hoja_con_codigos_que_faltan()` pass strings, while the cotas and topology tests pass builders. The cotas `Hoja` derives from it and inherits its constructors, and its `cotas()` probably still loads the sheet through a `bin` member. So the shared type should probably keep exposing `bin` alongside `ruta()`; I need to confirm that when writing the header. The GIS test wants `hoja.abre()` returning a session, and the dialog test wants a `SesionDePrueba` that holds an opened `sesion`. Putting both in the same header seems natural. Deriving the per-file structs from the shared ones avoids reshaping tests that add their own helpers.

In this file the change is mostly mechanical. I replace `hoja.ruta` with `hoja.ruta()` everywhere, including inside the vector of bad argument lists. One case to watch: `FicherosQueFaltanHojaCorruptaYArgumentosMalos` removes `Vekt.pal` and rewrites `hoja.bin` through `hoja.carpeta`. The fixture must write to the same fixed `hoja.bin` name that `escribe_hoja` uses now, or those rewrites stop affecting the sheet under test. The expected report text also embeds `hoja.carpeta.ruta().string() + "/"`, so the folder path must stay what it was.

The help test gets stronger. Today `find` against `npos` passes if the usage phrase appears anywhere, even in another command's help. Instead I require the output to begin with "uso: telmora-cli <name> ". Comparing the `find` result with `0u` does that. The trailing space stops one command name that is a prefix of another from matching. Then I go through `comando.opciones.con_valor` and `comando.opciones.banderas` and check that `"--" + opcion` appears in the help. Each failure is tagged with `comando.nombre`, so the broken command is obvious. Iterating over pointers to both containers keeps this to one nested loop.

The tightened assertion may fail for commands whose help text omits an option or doesn't start with the usage line. Fixing those help strings belongs with this work, and I'll check every command's text. The test pins two things: the usage prefix is exactly at position 0, and every declared option is named. The fixture change should leave all other assertions passing with unchanged expected outputs.